The fuzz targets for the numeric-array Tcl object types each carry their own private table that maps an element type (unsigned char through double) to its type name and C entry points. The two copies have already drifted: one exposes the name as a constant, the other through a function, and they wrap different subsets of the API. Any change to the C interface now has to be mirrored by hand in each target. I want a single definition that every fuzz target shares, so the targets cannot disagree about names or entry points.

Right now this conversion and round-trip fuzzer builds its own `Api<E>` specialisations with a local `NVEC_FUZZ_API(T, E, NAME, FORMAT)` macro. Each specialisation holds a `constexpr kName`, a `Format()` printf string (null for float and double), and `New`/`Get` wrappers around `Tcl_New*ArrayObj` and `Tcl_Get*ArrayFromObj`. The other fuzz target defines its own `Api<E>` with a different macro. That one offers `Name()` as a function and also wraps `Set`, `SetLength` and `SetLengthDirect`. The seven type names are identical in both, but the two shapes do not match, which is how the drift shows.

The cause is plain duplication. Nothing ties the two tables together, so one of them grew extra members and a different naming style. I'll put a single `Api` template in a shared header under `namespace fuzz`. Both targets will then include "api.h" and pull it in with `using fuzz::Api;`, which leaves the bodies of the call sites in the anonymous namespace mostly untouched.

One choice is which spelling for the name survives. The other target's `Name()` function covers the wider interface and is already the shape it uses, so I'll standardise on `Name()` and switch this file's `kName` uses to it. The alternative is a `constexpr` member in the shared header. That would only matter if `kName` were used in a constant expression, and every use here is an argument to `fuzz::Finding` or to `std::strcmp` against `GetTypeName(obj)` or `GetTypeName(reparsed)`. Runtime calls to a function returning `const char*` work the same in all of these. A few of those calls become longer, so I'll rewrap the affected `Finding` lines.

I still need to check whether this file calls `Api<E>::Format()` anywhere outside the hunks I'm editing. If it does, the shared header has to provide `Format()` with the same strings, including null for the floating types. If not, that member can be left out. The same holds the other way round: the header must keep `Set`, `SetLength` and `SetLengthDirect` for the other target. A superset header is harmless to this file, since it only calls `New`, `Get` and `Name()`. I also need to confirm that no other fuzz target declares its own `Api` that would clash with the `using` declaration, and that the build rules find the new header.

The name strings carry real meaning. `CheckConversionTo`, `CheckRoundTrip` and `CheckType` decide whether a conversion happened by comparing the object's type name with `Api<E>::Name()`. If a shared string were misspelt, every conversion would look failed and the fuzzer would report findings instead of crashing, which makes the error easy to miss. The other target also keeps a separate `kTypeNames` array with the same seven strings, which probably should stay in step with the shared header. The element-type keys must stay exactly `unsigned char`, `short`, `int`, `long`, `long long`, `float` and `double`, or template instantiation will fail to find a specialisation.

For verification, both fuzz targets should compile and link against the single definition. Replaying their existing corpora should give the same behaviour as before, and in particular no new "conversion failed" or type-name mismatch findings. A small check that `Name()` returns the expected string for each of the seven element types, and that `New` followed by `Get` round-trips the count, would pin down the shared table directly.